Under X11, the SDL backend presents each frame through SDL's window surface. That waits for the X server after every frame, a round trip that costs both the game and the server more than sending the frame's changes does. On local X11 displays, frames should be sent without that per-frame wait. Other platforms, and remote displays that cannot share memory, should keep working as they do now.

Present today locks FScreen when it must, lets FScaler.Update write into its pixels, and hands the changed rectangles to SDL_UpdateWindowSurfaceRects. Under X11 that call waits for the server every frame. I plan to keep my own image in memory shared with the X server and put only the changed rectangles into it. Before writing the pixels again, it waits for the server's report that it has read the last put. The old path stays, moved into a separate method, as the fallback.

The shared image names its format as an SDL_PIXELFORMAT_* value, but the scaler is laid out from an SDL_PixelFormat. So AcquireScreen needs SDL_AllocFormat, and that result must be released with SDL_FreeFormat on every path, including the early return. Here a unique_ptr alias with the existing TReleaseWith deleter fits, next to the other handle aliases. If the allocation fails, I drop back to SDL's surface for good. Tests should cover recreating the image after a resize and the fallback when the window is not an X11 one.